Builds started from this runner assume Windows. When the builder is a Windows program run through Wine, the options file gets paths in the host's form, which the builder cannot read. A builder that cannot start is only found out after the user confirms and files have already changed. A Wine without 32-bit support ends with exit code 0 and writes nothing, so the run looks successful. Commands are passed as single quoted strings. Several error texts are fixed English and cannot be translated. Builds should fail early and clearly, and their messages should follow the chosen language.

Today `RunBuild` writes the options file, stages plugins, and then runs the builder by pasting `"builderProgram" options` into one string and handing it to `RunProgram`. The outside programs work the same way: `ExpandMacros` produces a single line and `StartOutsideProgram` runs it. Nothing checks beforehand whether the builder can be launched on this machine. Nothing adjusts the paths that `OptionsFileValues` puts into the `input` section for a builder that expects Windows paths. A host that needs Wine to run the builder therefore only learns of the problem halfway through a run, after the confirmation and after the options file and plugin folder have been touched.

I plan to ask the platform layer for a launch plan for `builderProgram` right after the existing checks and before the confirmation box. A refused plan stops the run with the plan's own error. There is one exception: an image-only run that uses the outside program never starts the builder, so refusal there only matters when `flags.doBuild` is set or `ISO_UseExternalProgram` is off.

For a Windows builder, I compute the option values once, convert their paths to Windows form, and stop if any path cannot be expressed. The same vector is then passed to `UpdateIniSection`, so the values that get checked are the values that get written.

Launching should go through argument lists rather than a quoted string, since quoting rules differ between a Windows command line and a host that starts Wine. The builder gets its arguments from `builderProgram` plus the options text. `result.commandLine` still records the readable line for display. Outside programs are prepared into a command that carries three things: an argument vector, a shown line, and a possible preparation error. A preparation error is reported with the shown line, just like a start failure.

I split the launching helper into two pieces. One starts an argument list and reports failures using the shown text. The other wraps it for profile commands. The image-only builder branch keeps its wait and exit-code behaviour through the first piece.

There is a quieter failure as well. A builder under Wine without 32-bit support ends with 0 and writes nothing. The log is emptied before the start, so when the exit code is 0 and `InspectBuilderLog` returns `Missing` or `Empty`, I show an error that names the builder and the log file. That verdict is not `Ok`, so the existing gate already keeps the after-build program from starting.

Alongside this, the fixed English strings become entries in the program's own text table, filled in through `FillIn`. That covers the failure-list tail, the stash conflict, the put-back question, cannot-delete and cannot-rename, and the enable and staging failures. The put-back question now gets its extra sentence appended only when `pluginDir` exists. Those texts need their leading spacing built in, which I still need to check. The confirmation joins its two messages with `JoinSentences` instead of plain concatenation. The report file moves under `ReportDirectory(programDir)`, probably because the program directory may not be writable on such hosts.

Tests should pin down several cases. A refused builder stops the run before the options file changes, but an image-only run with an outside program still proceeds. A path that cannot be converted for a Windows builder stops the run before confirmation. A zero exit with an empty log produces the error and skips the after-build program. An outside command with a preparation error is reported with its shown line and is not started. The stash messages should carry the paths in the right order.